Opening a media file checks the path and then opens it again by the same path. If something else replaces the file at that path between the check and the open, the media library reads a file that was never checked, such as a directory, a device or a different file. Media files should only ever be read from the very file that passed the regular-file check.

Today `openMediaFile` calls `isRegularFile`, which runs `stat` on the path and tests `S_ISREG`. It then gives the library `"file:" + path`, so the library resolves the name a second time. Nothing links the two lookups, and whatever sits at the path when the library opens it gets probed. The animation reader has the same pattern: it runs `stat` and then opens with `ifstream`. So I am moving both onto the shared `RegularFile` in `platform/files.h`, which opens the file once and checks that open handle. Here I keep that object alive for the whole function and hand the library `file.reopenName()`. That is probably a descriptor-based name such as one under `/proc/self/fd`, and it still needs a look. Either way it names the open file rather than the path. A second `stat` after the library has opened the file would only narrow the window, not close it. The explicit `path.empty()` test goes away, so I should confirm that `RegularFile` treats an empty path as not open.

A test should pin down several cases. A directory, a missing path and an empty path all return null. A normal container still opens. If the path is renamed or unlinked after the `RegularFile` is built, the library still reads the original bytes through `reopenName()`.